When an analog section has a complex pole pair whose magnitude is 0.45 fs or higher, the matched digitisation is erratic. Neighbouring settings of the same filter, such as a resonance swept across that region, can come out with noticeably different digital responses. The cause is that the refinement ends up in a different local minimum from one setting to the next. The conversion should give a close and stable match for these high pole pairs, both just below Nyquist and above it. Without that, sweeping a parameter produces audible or visible jumps.

Right now, when digitiseMatchedOn reaches the grid refinement for a two-pole section, the only starting place it has comes from the matched start. Per the existing comment, a pole pair between 0.45 fs and Nyquist is mapped bilinearly, and that pulls the resonance far down. There is a later branch that tries e^{pT} with a fitted numerator, but it applies only when the imaginary part is below 0.999 of Nyquist. The earlier refinements run from a poor initial place first. For such poles the digital domain offers no single natural location. The bilinear image sits far below the pole, e^{pT} cannot go above Nyquist, and so the refinements from a bad start land in different minima for nearby settings.

My plan is to seed more candidates before the grid refinement, so it starts from the best of them and not from whatever the matched start produced. The first candidate puts the poles through a bilinear transform prewarped at 0.45 fs, using k = edge / tan(0.5·edge/fs). The third is e^{pT}, usable only when |Im p0| < 0.999 nyquist. The second puts the poles at the origin, usable only when |p0| ≥ nyquist. In that case the response below Nyquist is a smooth skirt that the numerator alone can follow. For each usable place I call matchedStart with that denominator. I score its closed-form numerator, then try fitNumerator and score that too. Both go through makeMinimumPhase and check.score via withFixed. Whenever a score beats bestScore, I replace d and c. I considered just extending the later e^{pT} branch, but that does nothing for poles above Nyquist, and it runs after the refinements have already settled.

The guard mirrors the later branch: poleCount == 2, an imaginary part that is not negligible relative to |p0|, and |p0| ≥ 0.45·2π·fs. Because of this, p0 has to be declared earlier, and the later branch reuses it rather than declaring it again. I still need to confirm that bestScore, check, m, f and nyquist are all in scope at this point. A failed fitNumerator simply skips the second attempt.

The tests should sweep a resonant pole pair across roughly 0.45 fs to beyond Nyquist. They should assert that neighbouring settings give responses that vary smoothly, and that the match error at those points is no worse than before. They should also cover a pole above Nyquist, where the origin placement should win.